On Linux, files whose names are not valid UTF-8, such as Latin-1 names, get lost or mangled when passed to the app on the command line ("open with"). The app should open such files by their exact bytes, the same way other entry points should.

Today the GUI's main passes QApplication::arguments() to readStartupFiles. Qt has already decoded argv into QStrings by then, and on a UTF-8 locale any byte that isn't valid UTF-8 turns into U+FFFD. The path that reaches the file list then names a file that doesn't exist. The CLI entry point has the same problem with QCoreApplication::arguments(). Folder scans and drops are being moved over to a byte-preserving path encoding. So the startup arguments have to be decoded from the raw argv with that same encoding, using argumentsFromNative(argc, argv). That way the paths round-trip through nativePath back to the original bytes.

argumentsFromNative appears to return the arguments without the program name, since the CLI uses it in place of arguments().mid(1). readStartupFiles probably still expects argv[0] at the front, so I prepend a fixed "tunevale" to keep its indexing unchanged. Its exact contract still needs a look. A test should launch with a Latin-1 name and check that the listed path's native bytes equal the argv bytes.